Locking the workspace while a password or group editor is open throws away whatever the user was typing. The dialog is emptied and cancelled, and after unlocking they must start over. An auto-lock can fire mid-edit, so this loses work without warning. After unlock, the same editor should reopen on the same entry or group, or the same parent for a new item, with the unfinished input back in it. Closing a locked database that still holds such an edit should first ask whether to discard it.

Today `runEditor` takes only the dialog. It reports acceptance only if `m_modelGeneration` did not move, because a lock destroys the model items the caller holds. `lockWorkspace` clears the views, calls `m_database.lock()`, then empties every dialog's text fields and rejects it. Nothing of the edit survives, and that is the whole cause.

Keeping the dialog alive but hidden would leave secrets sitting in widgets, which is exactly what the field-clearing avoids. Instead, `runEditor` will learn the editor's kind and target and record the running one in `m_openEditor`. Before clearing anything, `lockWorkspace` turns that editor's state into bytes through a JSON object, which the dialogs produce via `editState`. It passes the bytes to `lock()`, which encrypts them next to the tree, and then wipes the local copy. On unlock, `resumePendingEdit` takes them back, finds the target again and reopens the editor. `runEditor` puts `m_resumedEdit` into the dialog before showing it. The target pointer is dead after the lock, so the kept state has to name it in some way that survives rebuilding the tree. I still need to check how to identify it, and what to do if it is no longer there. `checkUnsavedChanges` gains a prompt through `confirmDroppingPendingEdit`.

Tests should cover several cases. A lock with an edit-password dialog open, followed by an unlock, should bring the dialog back with every field restored. A note that was never touched must stay unmodified. A new entry's chosen icon must win over the one its name suggests. A new subgroup must reopen under the right parent. Closing a locked database with a kept edit must ask first. A kept edit whose stored bytes no longer match their MAC must come back empty.